The capture tool only writes 1280 x 720 frames. It reads back whatever the window gives it, and if the X screen lacks that mode it refuses to run and tells the user to start Xvfb with a 1280x720 screen. We want stills, sequences, videos and hashes at higher resolutions, such as 1920x1080 up to 3840x2160, chosen on the command line with --size WxH. The picture should be letterboxed exactly as the demo is in a window of that size. No display of that size should be needed, so headless capture at 4K works on an ordinary virtual screen.

Right now main opens the demo window, makes it active, and takes width and height from window.getSize(). If the result is not 1280 x 720 it fails, because SFML may fall back to another mode and the scenes would then be framed wrongly. readFrame then reads the back buffer of the current context at that size. So the capture resolution is tied to the physical window, and nothing larger than what the screen offers can ever be produced.

I want the size to come from options.width and options.height, which parseFrameSize limits to 1280x720 through 3840x2160. When the open window does not already match, I create an sf::RenderTexture of that size and point the demo at it with setOffscreenOutput. I call framePicture(window) so the letterboxing is worked out for the new size. Everything that binds a context before GL work or a readback then goes through outputOf(window).setActive(true) rather than window.setActive. That is needed right after start-up, where glGetString(GL_RENDERER) is queried, and again before each readFrame. The demo's own drawing probably leaves another context current, so I reactivate inside the branch that reads the frame. The old mismatch failure goes away: a window that comes out at another size is now just a reason to go off-screen. If the render texture cannot be created, I fail with a message naming the size. The asset decode in the constructor also needs the scale, which is pictureFrame's pixel height over designHeight, so textures are decoded for the target resolution.

What still needs checking: pictureFrame, outputOf and setOffscreenOutput must agree on the viewport, and presenting the window must not interfere with the texture. Tests should pin down that a default run still hashes the same as before. They should also check that --size 1920x1080 writes frames of exactly that size with correct letterbox bars, and that sizes outside the bounds are rejected with the usage error.